The block removal filter only reports whether it wrote anything. It gives no count of the lines it read or the lines it kept, so callers such as the removal run cannot show how many lines each file had or how many survived the rule. We want the filter to report both counts per file. They must agree exactly with what the line-list path yields for the same input, including a last line without a break. They must also stay right on large inputs with long runs of line feeds, where vectorised counting could overflow or drift.

Today `RemovalFilter::run` returns a bool that says whether any output was written. The test helper `viaFilter` turns that into an optional string, and `viaLineList` does the same from `ApplyRemovalRule`'s kept lines. The block-boundary test only compares texts. The filter is being changed to return a `Counts` value with `linesRead` and `linesWritten`, and to count a region's lines with a vector kernel (`countLineFeeds`). So the tests need to compare counts as well, and the "wrote" notion now becomes `linesWritten > 0`.

I'll give both helpers a shared result type, `Filtered`, that holds the optional text and both counts. It gets a defaulted `operator==` so the existing `EXPECT_EQ` comparisons in the boundary test keep working on the whole struct. It also gets a `PrintTo` so a failure shows the text and both numbers readably. The line-list side already has everything it needs: `lines.size()` is lines read and `kept.size()` is lines written. I keep its existing rule: no text when `kept` is empty, otherwise each kept line joined with "\r\n". On the filter side I still count sink openings and check that a sink is opened exactly once when `linesWritten > 0` and never otherwise. The text is taken from the sink only if it was opened. Basing the text on `opened` rather than on the counts means a filter that writes bytes but reports zero lines still fails the opening check, and the test does not hide it.

Why not keep the bool and add separate accessors? Returning the counts from `run` is what the filter and the other callers now use. The fuzz harness reads `counts.linesWritten > 0` the same way, so the test should follow that shape rather than build another one.

The boundary test's small inputs will check counts at every block size and read step. But the real risk with vector counting is a per-lane counter that saturates or wraps when a block holds many line feeds. So I'm adding a separate test. It uses 100000 bare line feeds, 70000 lines mixing "zzz\n" with "a\r\n", and the same mix followed by an unterminated "last". It runs two rules: `RemoveLinesContaining` and `KeepOnlyText`. The first keeps non-matching lines and the second keeps only matches, so `linesWritten` differs between them. It uses two block sizes: `LineReader::kDefaultBlockSize` and 4096. The read step is `SIZE_MAX` so the source hands everything over at once and blocks are as full as they can be.

A few edge cases matter here. All-line-feed input makes every line empty, so nothing matches "zzz". The unterminated last line goes through `lastLine` rather than `wholeLines`, and it must still count as read and, when kept, as written. The mixed breaks check that "\r\n" and bare "\n" count as one line each.

The texts are around hundreds of kilobytes, so I compare them with `EXPECT_TRUE(filtered.text == expected.text)` instead of `EXPECT_EQ`. That way a failure does not dump the whole text; it just prints the byte size. The counts are compared with `EXPECT_EQ`, since numbers are cheap to print. The line-list path is the reference here because it splits lines independently of the vector kernels.